When a download of an update file into "patch/" breaks off partway, everything received so far is lost, and the next attempt fetches the whole file again from the first byte. On slow or unreliable connections, large files may never finish. A later attempt should continue from where the broken transfer stopped. A result that is incomplete or does not match must never pass as the finished file.

Today RequestFile starts the GET of base address plus path into the client's Body, and RunRequest takes only the URL and origin. Every fetch therefore replaces the target file from scratch. To continue a transfer I need to keep the bytes of a broken one somewhere that is not yet the real file, so each download goes to path + ".part". RequestFile and RunRequest get an offset to pass on as the client's ResumeFrom. A negative default keeps every other caller's behaviour as it is. The HTTP client then sends a Range header and appends only a 206 whose Content-Range starts at that offset. I could keep writing straight into the final name, but then a cut file would sit in "patch/" looking whole. That is the same worry DropBrokenCopy addresses.

FetchIntoPatch measures the part file. If it is at or past the listed size plus kPatchSizeMargin, it discards it. It then requests only the remaining bound. TakePart renames the part to the real path when the answer was stored, and for a 206 only when the range runs to the end of the listed size and the file size matches. Otherwise it removes the part and returns false. ResumeRefused covers a 416 or a 206 that does not start at the held bytes: it drops the part and starts over. CountFailedReceipt caps retries at kMaxReceipts. Tests should pin down a resumed 206, a refused range, an oversized part, and a short final part.